Removing a user from the users data source only works by table row number (counting the "Any Valid User" row as row 0), plus a table-view pointer and a bare "replace" flag. Headless tools and tests need to remove a user by name, or a record by its position in the list. This should not require a table view or row arithmetic, and the call should say plainly whether it is a deletion or a password replacement.

Today tableViewDeleteRowReplace takes a table view object, a row that is one more than the record index because row 0 is the "Any Valid User" entry, and a bool `replace`. When `replace` is false, the panel is told userWasDeleted once the file holds the removal. The preferences code converts indexes with `+ 1`, and tests pass nullptr and magic row numbers. That is clumsy for a command-line tool that only knows a user's name. I'll split it in two. deleteUser(name) finds the first record whose name matches with surrounding blanks ignored, then removes it as a deletion. removeRecord(index, Removal) takes a 0-based index and an enum whose Deleted and Replaced values state the intent, so there is no bare bool. indexOfUser is exposed for the lookup.

Edge cases: the any-user display name, an unknown name, and an index that is negative or past the end all return false and write nothing. A removal that cannot be saved still rolls the list back and leaves groups alone. Callers in the preferences code switch to removeRecord with the plain index. The tests should pin down the false cases with no reloads, the file contents after deleting "bob", and that a Replaced removal keeps the deleted-users list unchanged.